The stored settings record uses field names that are misspelled ("Baloon", "Hiden"), tied to one platform ("LoadAtWindowsStartup", "DeleteToRecycled"), or needlessly long ("BlockAnonymousConnection", "UseCustomGreetingMessage"). They also follow a capitalised style that the rest of the code does not use for data members. This makes the settings code harder to search and read, and misleading on non-Windows desktops. The fields and their offset constants should get correct, platform-neutral names in the project's member style. The on-disk layout and every existing settings file must stay exactly as they are.

Today the header declares a Settings struct whose members mirror a fixed binary record. A matching set of constants in the offset namespace gives each field's byte position, from kLoadAtWindowsStartup at 0 through kPadding at 1649. The members are PascalCase and carry the record's historical spellings: ShowConnectBaloon, ShowStartupBaloon, ShowFileBaloon, ShowHidenFiles. Several names describe Windows behaviour, such as LoadAtWindowsStartup and DeleteToRecycled, even though the comments already describe the neutral meaning: "registered to start with the desktop session" and "client deletions go to the trash". The comment on AccessLogFile also refers to the field as AccessLogPath.

The problem is naming only. Nothing is wrong with the layout or the behaviour. The misspellings make grep unreliable, because someone searching for "Balloon" misses all three balloon switches. The Windows wording misstates what the code does elsewhere. PascalCase for data members sets this struct apart from ordinary members like the ones used in the calling code. So I rename every member to camelCase and fix the spelling. LoadAtWindowsStartup becomes startWithDesktop, DeleteNotExistsShare becomes dropMissingShares, DeleteToRecycled becomes deleteToTrash, BlockAnonymousConnection becomes blockAnonymous, MaxConnectionsLimit becomes maxConnections, UseCustomGreetingMessage becomes useCustomGreeting, and FTPPort becomes ftpPort. The reserved arrays, the markers and padding are only lower-cased. I rename the offset constants the same way so each kName still pairs with its member, for example kShowConnectBalloon, kDropMissingShares, kFtpPort and kUseCustomGreeting.

I considered leaving the offset constants alone and renaming only the members, but then the static_asserts that chain one offset to the next would pair mismatched names. That is exactly the confusion I am trying to remove. Adding aliases for the old names would keep the misspellings alive for no benefit, since every user is inside the project. A straight rename is simpler.

The key constraint is that no numeric offset, field type, array size or field order changes. The values 0, 1, 2, 3, 28, 29, 30, 31, 159, 419, 483 through 487, 615, 616, 620, 624, 625 and 1649 stay put. Because of that, files written before the change load identically. The defaulted operator== is unaffected. One thing I leave alone is the translation key "msgStartupBaloon" passed to config::Text. It is a lookup key into the language data, not a struct member, and renaming it would drag language files into a change meant to be purely internal.

Everything that touches these names has to follow. The layout static_asserts need both their offset names and the decltype(Settings::...) member references updated. The startup code needs updating where it resets accessLogPath, checks and clears showStartupBalloon, picks the greeting from useCustomGreeting and customGreeting, and passes maxConnections to service.Start. The settings tests need the same treatment where they build a Distinct record and patch the port, the file-balloon switch and the greeting. I also need to look through the rest of the project for remaining uses, probably in the serializer, defaults, options dialog and session code. The compiler will flag any I miss.

For tests, the static_asserts already prove the record has no gaps or overlaps under the new names, and the size check against kSettingsSize stays. The round-trip test built from Distinct, where every field holds its own value, should still produce the same image and read back equal. That pins down that the rename moved no bytes. The damaged-file cases and the default-values checks, such as the Russian languageName and the empty accessLogPath when the default log path does not fit, should pass unchanged apart from the member names.